Displaying a key-value set can race with another thread destroying it. The display code looks up the handle, lets go of the set, prints the banner, and then looks it up again. Between those steps the set can vanish or be torn down partway. The display needs the set to stay whole until it finishes.

Right now `begin` calls `core::lookupSet(kvs)` only to check that the handle exists and then discards the result. It writes the banner, then calls `lookupSet` a second time, storing the result in `frame.set` before checking the signature. Nothing keeps the set alive between those two lookups. A destroy on another thread can land in that gap. If the second lookup fails, the invalid-set line is printed after a banner that should never have appeared. I'll take the reference once, at the first lookup, and keep it in `frame.set` for the life of the frame. The second lookup's null check then goes away, and only the signature check stays after the banner.

This matches how the stream and file writers now hold a set reference for the whole write. The rule stays that a set failing its signature still gets the banner first. A test should destroy the set from another thread mid-display and confirm that the output stays consistent and nothing is freed early. It should also cover an unknown handle, which gets the invalid-set line and no banner.